The main window's menus and their items cannot be reached from the keyboard because they carry no mnemonics. Every top-level menu, and every item in each menu, should get an Alt-key accelerator. No key should be used twice among its neighbours. The visible names should stay as they are (File, Tools, WoW, Feedback and their items). The window test should enforce this so a new menu entry can't silently skip it.

Today the test `WindowHasItsTitleTabsAdStripAndMenus` collects `menu->text()` and `item->text()` as they are and compares them with fixed lists. Once the frame's texts gain `&` marks, those comparisons would fail. So the test should strip `&` before comparing, which keeps the expected name lists unchanged. It should also check the marks themselves. I'll add a small lambda that finds the first `&` and returns the lower-cased character after it. It returns a null QChar when there is no mark, or when the `&` is the last character. The test then expects a non-null key for every menu-bar entry and every item. It also expects the key not to be in the list already taken by its siblings. Uniqueness is checked per level: top-level menus against each other, and items only within their own menu. Lower-casing makes "&File" and "&find" count as a clash, which matches how Qt treats mnemonics.

Edge cases: a literal `&&` would be read as a mark on `&`. Stripping every `&` would also change such a text. The current menus probably use neither. Separators inside a menu would have empty text and fail the non-null check. I need to look at the menu-building code to make sure there are none, or the check must skip them. The frame's menu and action texts themselves have to change to carry the `&` marks.